ASCII lower-casing for protocol text is written several times over. The URL code keeps a private copy, and the CSP and menu-accelerator code use locale-dependent std::tolower helpers of their own. Schemes, CSP directive names and accelerator key names should all fold case the same locale-independent way, from one place.

The URL detail header declares `ascii_lower`, a constexpr that maps A to Z by adding 32, and `ascii_lower_in_place`, whose body lives in the percent-encoding source. Only the URL parser uses them. The CSP parser and the menu code each write their own lowering loop with `std::tolower` on unsigned char. That can fold bytes outside A to Z depending on the locale, so directive names and key names can compare differently from schemes. I'm moving the URL versions into a small platform-level ASCII header and adding a std::string-returning variant. The URL detail header then just includes it. The URL parser calls the unqualified names, which resolve from inside `platform`. I want the in-place form in the shared header to stay inline, which avoids keeping a source file for one loop.

Every caller needs updating: the scheme take and `equals_ignoring_case` in the parser, csp's `to_lower_ascii`, and menu's `lower`. Tests should pin down a few things. Only A to Z change. Bytes of 0x80 and above pass through untouched. Mixed-case directive names and accelerator keys still match.